The "Opciones" command (F5) in the emulator's main window is still greyed out, so users cannot open the options dialog at all. It should be enabled and open the options dialog modally, with emulation paused while it is shown. Confirmed settings should take effect immediately without a restart: a new sound rate, adding or removing the Betadisk interface, the mouse cursor setting, and "always on top" for the window. A cancelled dialog should change nothing. The command-table test should expect the command to start enabled.

Today the command table marks Em_Opciones as TStart::Later, so the action is disabled, and TFondo connects nothing to it. The main window connects Em_Reset, Em_NMI and Em_Idioma in ConnectCommands, and "Idioma" already shows the pattern for a modal chooser. To fill the gap, I make the dialog a long-lived member that I create once in the constructor, before ConnectCommands runs, and parent to the window. A public accessor lets other code reach it. The command entry becomes TStart::Enabled, and the parameterised command test changes to expect it enabled.

The handler calls Pause first. It syncs Ajustes.EstarEncima from the live window flags, because the user may have changed the window's stacking without touching settings. It then copies the whole TAjustes into before, and calls Prepare with soundWorks_ and pcJoystick_ so the dialog knows which sections apply. If exec does not return Accepted, I return at once, which probably relies on the dialog only writing Ajustes on accept. That still needs a look. On accept, I save the settings when GuardarConfiguracion is off, which probably means settings are otherwise saved on exit and need an explicit save here. That condition also needs checking against SaveSettings. I refresh the mouse cursor every time. A change in Hz needs SetSoundQuality and ChooseFrameOutput. For Betadisk, I rebuild the machine by switching to Model16K and then back to the saved ModelIndex, rather than adding a separate attach path. A change to EstarEncima flips the window flag. That hides the window, so I call show, ChooseBlitter and RedrawPicture.

Tests should pin down that Em_Opciones starts enabled with shortcut F5, and that cancelling leaves Ajustes unchanged. The Betadisk round-trip deserves a check when the current model is already Model16K, where selecting the same model twice may not rebuild anything.